Two test suites each carry their own private copy of the same helper for finding the visible dialog-class ("#32770") message box on the desktop. One suite returns the whole list, and the other returns only the first box. Both tests for "a client file that cannot be opened is reported and the program ends" should find message boxes the same way, through one shared helper, so the logic lives in one place and cannot drift apart.

In this test file, ProgramRun's test for an unopenable client file uses a file-local callback, CollectShownBox. Passed to EnumWindows, it gathers every visible top-level window whose class name is "#32770". The test clears the vector, enumerates, and checks that the result is not empty. It does this twice: once inside the WaitFor lambda, with a 30000 ms limit, and again after each OK click that does not end the program within 3000 ms. The DunlistProgram suite has a near-identical callback, CollectVisibleBox, plus a ShownMessageBox wrapper that returns only the first box. That makes two copies of the same enumeration.

I mean to use one ShownMessageBoxes() that returns a std::vector<HWND>. It probably belongs in a shared test header, which still needs a look to confirm where it lives and that both files include it. Returning the full vector rather than one HWND fits this test, which indexes boxes[0] and checks for emptiness. The Dunlist test can take the first element itself, falling back to nullptr when the vector is empty. Assigning to boxes inside the WaitFor lambda replaces the old clear-then-enumerate pair and keeps each poll from piling on stale handles.

The behaviour should stay as it is. The class-name match, the visibility filter, the timeouts, the reading of the box's child text, and the loop that clicks OK until the program ends are all untouched. The local namespace block goes away here, and the matching one goes away in the Dunlist file. The existing tests already pin down the outcome: a message naming the file appears, and closing it ends the program cleanly.